The batch header still declares reportWing, exportWing and exportRibs as public entry points, yet nothing outside the batch code should call them. The command line always goes through runBatch. The header's opening comment also still says the toolkit layer parses the command line and writes the SVG, which is no longer how it works. The public surface should come down to parsing, checking and running a command line, with comments that describe what actually happens. That keeps callers from bypassing the line's units and checks.

Today the header exposes three per-mode functions next to runBatch. In the source file, exportWing and exportRibs are one-line wrappers around exportFile with false or true. runBatch sets settings.units from line.units ("in" gives Imperial, anything else Metric). It takes the first wing file, then dispatches to reportWing, exportRibs or exportWing depending on line.report and line.ribsPath. A caller using the wrappers directly skips the units step and commandLineError. My plan is to make runBatch the single entry. I will drop the two wrappers and have runBatch call exportFile itself. reportWing moves into an anonymous namespace in the source file, keeping its comment there. I considered keeping the wrappers as file-local helpers, but they add nothing over exportFile plus a boolean.

The documentation that the removed declarations carried moves onto runBatch. It covers JSON figures, the outline or the ribs nested on stock sheets, the default ribs for a wing without a rib record, and atomic replacement of the output file as DXF or SVG by its extension. The file's opening comment should say the command line is read and run before any window exists, and should mention ribs alongside the outline. I still need to look for other callers of exportWing, exportRibs or reportWing in tests or the window code and move them to runBatch with a built CommandLine. Tests should pin down that runBatch with a ribs path writes rib sheets, that it otherwise writes the outline, that report returns JSON, and that "in" switches to Imperial.